The capture constructor takes a long positional list: input, start, frame count, width, height, zoom, noise reduction and flip. Anything else, such as an explicit crop, has to be poked into public members once the capture exists. This is brittle and hard to extend, because a capture's settings should be fixed once at construction. The tests that build captures need to follow the new way of constructing them, with the same effective settings as before.

These tests build CFFMPEGCapture through the eight-argument constructor. The crop test sets capture.m_sourceRect after construction. Today the capture also reads focus and deinterlace from the input while it runs. The constructor is moving to a single options struct filled in at construction, and InputCaptureOptions(&input) seeds it from the input's file, focus and settings. So the tests must construct through the options as well. I start from InputCaptureOptions rather than a bare struct so that the file and input pointer are set. Then I override exactly what the old call passed: startMs, frameCount, width, height, zoom 0, noiseReduction 0 and the flip mode. Zoom defaults to 100 in the new struct and noise reduction and flip now come from the input, so leaving them out would quietly change what the tests exercise.

In the crop test the rectangle now goes in as options.sourceRect, not an assignment after construction, because the constructor now takes the crop with the other settings. The other test helper that does the same thing gets the same treatment. Apart from that the assertions stay as they are. The tests should still pin down that output pixels come from the crop window, both flipped and not, and that MakeCapture behaves as before. Other callers of the old constructor probably need the same update.